When the nightly log and drop folder are put back during a restore and something fails, the caller gets back only a finished sentence. It cannot learn which path was involved or which system error caused it. An empty string means success, so "no problem" and "a problem" share one type and can easily be confused. The wanted outcome is that this step reports failure the way the other file operations now do: as a fault that carries the path and the error number. Callers can then word it, or act on it, themselves.

Right now keepTheNight returns a QString. An empty string means every drop file and the nightly log were handled. Otherwise the string is texts::whyNotPlaced, built from shown(path) and fs::systemFaultText(errno). There are five failure points:
- the drop folder cannot be listed;
- an unlink in the drop folder fails;
- the renameat2 into quillory-nightly fails;
- the staged log cannot be unlinked when the home's log already holds it;
- the log cannot be renamed beside the home's under a free name.
Two of these use EEXIST in place of errno when freeName gives back an empty name, because there is no errno to report in that case. Elsewhere in the project, code is moving to fs::Result and fs::SystemFault, as in the Compressor's start and the tar stream's write and read faults. This function is one of the last that still bakes its wording into the return value.

I'll change the return type to fs::Result<void> and add a small local helper, notPlaced. It builds a SystemFault from the path decoded with fs::decodeName plus the error number. Success paths become `return {}`.

The EEXIST substitutions must stay exactly as they are. The errno reads must still happen right after the failing call, so nothing may be evaluated between the failing call and the place errno is read.

I'll keep the path as raw bytes passed to decodeName, not as the already-shown text. Showing the path is presentation, and that now belongs to whoever renders the fault.

I could have kept the QString and only added a parallel error code. But that leaves two sources of truth, and the empty-string convention would remain. Result<void> makes success and failure distinct in the type.

The notes list and the made list keep their current meaning. The dropTaken, dropTakenByLog and logBeside lines are still appended as before.

The header's comment and declaration have to change to match, including the include for fs_result.h. Every caller of keepTheNight then needs a look. Probably the restore run is the caller, and it currently tests whether the returned string is empty. It will now have to check the result and produce the whyNotPlaced wording itself from the fault's name and systemFaultText of its error. That keeps the message the user sees unchanged.

Tests should pin down four things:
- A clean run yields a success result and the expected notes.
- A blocked rename into the nightly folder yields a fault naming that put path, with the errno from the failed renameat2.
- When no free name can be found, the fault carries EEXIST.
- An unreadable drop folder reports home + "/drop".